The consignment report window shows the current artisan's name as a plain bold label. To look at another artisan's report, I have to go back to the main window, step through artisans with its arrows, and then come back to the report. I want to pick the artisan right in the report window. The main window should follow that choice, so the two never disagree about who is shown. When the main window moves with its own arrows, the report should follow as before. If the report is for an artisan who is no longer in the list, the window should still name that artisan.

Right now TrepForm::refresh takes st.curArtNo and looks it up with indexOfArtNo. It builds shownName as either the display name or "(artNo)" and puts it into artNameLab, a bold QLabel that leads the range panel. The label only reports. The window title uses the same shownName. Nothing in this window can change the artisan, so browsing artisans means going through the main window.

I'll replace the label with a QComboBox in the same first slot of the range layout, using AdjustToContents so it fits the names. The other way would be to keep the label and add a separate chooser. That would show the name twice. A single box both names the artisan and picks one, and currentText keeps giving the shown name, so the existing checks only need to read currentText instead of the label's text.

The report must not hold its own artisan. The main window is the one place that decides who is current, and it may refuse a move, for example when there are unsaved edits (that's a guess; it needs a look in moveToArtisan). So on activated I'll read the row's item data as an index into st.artList. I call main.moveToArtisan only when that index is in range and differs from st.curArtInd. Then I always refill the box. If the move happened, the main window probably refreshes the report through its usual path. If the move was refused or nothing changed, the box must snap back to the artisan actually shown and not keep the stale pick.

The refill gets its own function, fillArtisanBox, with a QSignalBlocker so that clearing and re-adding items doesn't fire anything. Each item carries its list index as data. Matching uses shownArtNo rather than curArtInd, because the report shows what refresh last loaded. If two entries share an artNo, I prefer the one at curArtInd, and otherwise the first match. If none matches but shownName isn't empty, the report is for an artisan no longer listed. In that case I append shownName with data -1, which the activated handler's range check ignores. refresh calls fillArtisanBox where it used to set the label. The title logic stays as is.

I'll use activated and not currentIndexChanged, since only a user's choice should move the main window. Programmatic changes made while filling are blocked anyway. The connection skips the guard wrapper. A problem inside moveToArtisan is probably reported by the main window itself, but I should check that before relying on it.

The walk test that compared artNameLab's text now compares artCB's currentText. The report test should then choose row 2 and emit activated. It should check that st.curArtInd becomes 2, that the main window's artInfoLab matches the box, and that the window title ends with that name. Next it clicks the main window's prevBtn and checks that the box follows to index 1 and still agrees with artInfoLab. That pins both directions and confirms no error prompts appear.